Several tests in this host test file rebuild the same scaffolding by hand. The Millisecs test sets up its own RecordedEvents, FakePlatform and CountingHost even though a MainLoop fixture already provides them. Each forwarder test declares its own events and host. The death test for an escaped exception wraps all of its setup inside EXPECT_EXIT, so it is hard to see which call is expected to end the run. I want these tests to share fixtures and to state only what they check, with the same assertions as before.

The Millisecs test is a plain TEST. It builds a RecordedEvents, a FakePlatform and a CountingHost, then calls SetLoopPlatform, and only after that moves platform.now and checks host.Millisecs(). The MainLoop fixture already exposes platform and host, since its tests use platform.now and Iterate() directly. So this test can become a TEST_F on MainLoop and lose its setup. I am assuming the fixture wires the fake platform into the host the same way this test did; I should check that before relying on it. The name can also fall in line with the fixture's sentence-style names, so it becomes MillisecsAreComputedInSixtyFourBitsAndWrapped.

The Forwarders tests each declare events and a host built from &events. The obvious fix is a Forwarders fixture with those two members. The host needs brace initialisation, host{&events}. The member order also matters: events has to be declared before host so that it is constructed first. The two existing tests then move to TEST_F and keep their bodies. That includes the one that resets host.collections and installs an onUpdate hook.

The death test was in a separate ForwardersDeathTest suite, and the whole scenario ran inside EXPECT_EXIT. I could add a death-test fixture, but I would rather put it in the Forwarders fixture. StartGame and installing the throwing onRender happen in the parent process, and only RenderGame() goes inside EXPECT_EXIT. That way the statement that should exit is the only thing in the macro. One cost: gtest suggests a DeathTest suffix so that death tests run first. Dropping it reorders them, which should be harmless because nothing here starts threads before the fork. That is an inference and worth keeping in mind.

The assertions stay as they are. Millisecs still maps 1.5 seconds to 1500 and still checks the wrap past 2^32 ms. The guard and nested-update checks are unchanged. The run must still end with exit code 255 when a thrown object escapes the render.